The point KML writer only writes to a file named by path. This means a fuzz harness or test has to round-trip the output through a temporary file before it can check the document. It should be possible to have the same point document written through a writer the caller supplies, either a file or memory, with identical output.

Today writePointKml takes a work path, and PointKmlDocument owns its own batch::KmlWriter, built from that path. kml2 goes through the same document class with its own path. The parcel side is getting reader and writer overloads so that its fuzzer can stay in memory, and the point writer should match.

I'll make PointKmlDocument hold a reference to a writer instead of owning one. I'll then add a writePointKml overload that takes the writer, and have the path version build a KmlWriter and delegate to it. kml2 builds its own writer from workPath and passes it in. In the header, a forward declaration of batch::KmlWriter is enough. The writer must outlive the document, which holds only a reference, and it ends closed, as the overload's comment states. A test should pin down that the in-memory output is byte-for-byte identical to the file output, and that the left-out count is the same. Ideally it also checks that the document parses as well-formed XML.